The program's `Main` entry point has grown into one long function. It parses the command line, loads the robot script, sets the starting settings, builds the platform options, opens the window and its font, runs the launcher and shuts down, all inline. That makes it hard to read and hard to change one step without touching the others. I want it split into named, single-purpose steps so each stage reads on its own. The run's behaviour must not change: the same exit codes, messages, environment settings and window choices.

Right now `Main` does everything in sequence. It calls `lit_options` inside a try block and returns early on a mistake, on `--aide` or on `--version`, printing "tolvanex " TLV_VERSION for the last. It then loads the robot's script, and on `ErreurScript` it prints "script du robot" and returns 2. Only when a script is given does it set `SDL_VIDEODRIVER` and `SDL_AUDIODRIVER` to dummy without overwriting them. Next come the `Reglages` defaults, which are interleaved with seeding `Rnd`. After that it fills `OptionsPlateforme` field by field, constructs the `Plateforme` with an `erreur_fatale` fallback, checks the font, runs `lancemenu` with its catch for `Quitter` and `runtime_error` (code 3), and finally saves the window and calls `fin_du_programme`. Nothing is broken. The function is simply too long for any one stage to stand out.

I'll pull each stage into a function in the anonymous namespace, next to `fin_du_programme`. The command-line stage is the awkward one because it has two outcomes: either the run stops with some exit code, or it continues with filled-in `Options`. I'll return `std::optional<int>` and fill `Options` through a reference, so `Main` becomes `if (const auto code = lit_ligne(...)) return *code;`. The simulator's entry point gets the same treatment, which keeps the two consistent. A bool return would lose the code, and since the caught error path is probably not 0, I need the actual value. I also considered throwing an exit-code exception, but that felt heavier than an optional.

Robot loading fits a bool well, because its only failure code is 2 and `Main` can keep that number visible. The early `return true` for an empty path keeps the setenv calls inside the script-present branch, as they are today. The settings defaults go into their own function. Moving `partieen`, `avecannonces`, `niveaumemo`, `sonactif` and `musiqueactive` up before the `Rnd` construction is harmless, since the seed reads only `o.graine` and the clock. `choisit_tailles` still runs after `twipsparpixelx`/`y` are set, so that ordering is kept.

Building the platform options becomes a pure function of `Options`, `Reglages`, `ChoixFenetre` and the robot. The `ecran_fenetre` rule must stay exact: it applies only with no robot and `ecran_largeur > 0`. In that case the window size comes from `--ecran` and the screen size goes to 0. `trace_sons` follows whether `robot` is non-null. Opening the platform returns the `unique_ptr`. Because `erreur_fatale` presumably does not return, the dereference after the catch behaves as it does now, though I should confirm that it really is noreturn. The launcher call becomes a function returning 0 or 3, and `retiens_fenetre` and the shutdown still run afterwards for both codes, as before.

Some things stay in `Main` deliberately: the file-size limit setup, the score storage choice, `fichier_fenetre` and `lischoixfenetre`, the `FenetreDepart` handling and `Contexte` construction. Those steps either produce values that later lines need or are already short. `<optional>` has to be included. `Robot` still lives in `Main`, because the platform options keep a pointer to it.

For tests, the important thing is that nothing observable shifts. An unknown option should still give the usage error code, `--version` should print and return 0, and a bad robot script should exit 2 with the same message. A robot run should stay headless unless the caller set a driver. With `--ecran` a player should get a window of that size, while a robot should get that display layout instead. A `runtime_error` from the launcher should still yield 3 after the window is remembered. The existing robot exploration runs cover most of these paths.